When File > Open fails, because the chosen file does not exist or is not a data file of any version we recognise, the main window should stay exactly as it was. The current document, its open child windows, the table and the title must be left alone, and the user should see a single message giving the reason. A failed open must never tear down the work already on screen.

The open path in the main window probably clears the current document, or closes and rebuilds its child windows, before it knows the new file loads. A missing file or an unrecognised one then leaves the user with a half-reset window or a stray extra prompt. I want the load tried first, and only on success do the windows get replaced and the table rebuilt. On failure the user gets one message with the reason and nothing else changes. I'd rather check up front than tear down and try to restore, because a restore can't bring back child windows exactly as they were. The open logic in the lifecycle code still needs a look to confirm where the teardown happens today.

The test opens a document, shows the optional-features child so two windows are open, and records the keys and the `tableMade` count. It then triggers `mnuFileOpen` twice. The first target is a missing path. The second is a file of 1653 'x' bytes written with `WriteFileAtomically`, which is why `base/file_util.h` gets included. For each target the test checks for exactly one prompt, the same keys, no new table, and a title still reading "ZB_347RX[Data File:new.dat]".